There is no way to know ahead of time how much memory reading or writing a picture will take. Callers need that figure so they can refuse or adjust work before exhausting memory. For a read it should come from the file's header and the chosen read options. For a write it should come from the target format and the picture's size.

Today the header declares ContentFileType, ReadPicture and related calls, but nothing reports a memory cost. Codecs are getting per-format estimates. The base Codec assumes two pictures' worth. TGA and PCX decode straight into the picture. WebP, AVIF and PNG have their own figures, and PNG's depends on the scale denominator. What is missing is a path-level entry point that maps the file, picks the reader by content or extension, and reads the header. It also has to let the caller choose ReadOptions from the header facts, because the options (such as a scale denominator) change the cost. Taking a callback for that avoids a second header read. Since the file's bytes are mapped during the read, they count too. An unreadable file or one with a non-positive dimension gives 0 and empty facts.

Writing needs the same thing keyed by extension, with or without the dot. An extension with no writer gives 0. A writer that does not carry an ICC profile gets an extra sRGB copy of the picture added, matching what EncodePicture does.

Tests should cover:
- a zero result and FileType 0 for garbage input,
- the facts being filled in,
- the PNG read estimate dropping with a larger scale denominator,
- the sRGB copy being added only for formats without a profile.